The "make resource file" menu command gives no feedback when the build batch starts. It only speaks up when something fails. A translator has no way to tell a build that is running from one that never began. After a successful start, the window should say which files were written, that the batch is running, where its output goes, and where the resource file will appear.

Today MakeResourceFileMenuClick just calls MakeResourceFile(true) and discards the outcome. The failure paths already report themselves. Start, for example, warns with RunnerFailedMessage when the runner fails. When the batch does start, nothing is said. I'll move the menu handler out of line. It will keep the TResourceOutcome and show an information dialog only when StartTried is set and Start equals TBatchStart::Started, so no failure gets a second message. The text comes from a separate free function that takes the outcome and the runner probe. That lets it be tested without a window. It names ScriptPath and BatchPath, then asks PlanBatchLaunch where output goes. If the launch plan has a non-empty LogPath, the message cites that log. Otherwise (no plan, or an empty LogPath) it says the batch runs in a terminal window. It ends by pointing at the Resource folder.

The header declaration and comment need updating too. A form test should set KAVTOOL_BATCH_RUNNER to "true" and trigger the menu item. It should then check that the last dialog contains the batch path followed by "The build batch was started".